When several files are dropped onto the player window together, they should be queued in the order they were dropped. Today only the first ready name is queued directly. The others can arrive in any order, so the playlist does not match what the user dropped.

Right now DnDurl1DropFile returns early on an empty list and queues the first name with queueIfReady. For each further name it checks func::FileReady itself. If the name is ready it calls LaunchInstance, otherwise it logs "dropped (not a ready file)". Per the comment I'm adding, each launched process only hands its name back to this window, through the hand-off path in WMCopyData. The names therefore come back in whatever order those processes finish. That is the reordering. It also costs a process per name for no gain.

The fix is to loop over all names and call queueIfReady with "drop" for each one, in list order. An empty list now falls through the loop, so the early return isn't needed. This relies on queueIfReady doing the readiness check and the not-ready logging, which it probably does since the first name already depended on it. I should confirm that. A test should drop three ready names and one not-ready name, then check that S.PendingFiles holds the three in drop order and that no instance is launched.